A binary number written with "%" may have blanks between its digits, but a size suffix (b, w or l, either case) is only recognised when it touches the last digit. So "%1_0 b" ends at "%1_0" and the "b" is left over as a separate item, and "%1 0 w" gets no size check. The suffix should be accepted after those blanks too and count as part of the number's text. The warning about the wrong bit count should also be given in skipped text, while the leading-zero warning stays held back there.

In ReadPercentBinary the scan walks digits, "_" and the blanks that separate digit groups, and it keeps end just past the last digit or "_". The suffix switch then looks at line[end]. That is the character right after the last digit, so any blank before the suffix stops it from being seen. The scan index j already stands past those blanks, so the fix is to read the suffix at line[j] and, when one matches, set end to j + 1. Without a suffix, end stays after the last digit, so "%1_0 ," still yields "%1_0" and the trailing blank does not get into the item text. "%1 l+1" must give 1, then "+", then 1. The suffix is consumed and the "+" is not taken as part of the number.

The bit-count warning is currently suppressed when SkippingFlag is set. I'm dropping that condition. The leading-zero warning keeps its own skipping check, so the two now differ on purpose, and I'll say so in a comment. Both warnings still appear only on the pass where warnings are shown.

In the tests, BinaryForms gets a mixed line, "%1_0 b %1010 1010 W %1 l+1", which should lex to 2, 170, 1, "+", 1. The old ITxt expectation for "%1_0 b" now includes the " b", and a new case checks that "%1_0 ," ends at the digits. The skipping test is renamed. It now expects exactly two messages: one for "%101b" and one for "%1 0 w", with the blank kept in the quoted text. Nothing should be reported for "017".